The BMP fuzz target lets the imaging kit decode a file that the bitmap loader has already refused as damaged (bFIL), and nothing notices. The kit should decode only what the loader accepts, and the target should state that it now covers run-length data and core-header colour tables.

Today the fuzz target feeds the same bytes to the bitmap loader and to CxImage::Decode with kFormatBmp. When the kit decodes them, the target checks only that the result is 24-bit with a last row present. It never compares that result with the loader's answer in rc. The kit's BMP reader is documented as handling 1-, 4-, 8-, 16-, 24- and 32-bit rows, RLE8 and RLE4 data, and three-byte colour tables after the 12-byte core header. That wider range makes disagreement with the loader more likely. The case that matters is the kit accepting a file the loader calls damaged.

So when Decode succeeds, I add Check(rc != bFIL). I leave bTYP alone, because a type the loader does not take may still be a valid BMP to the kit. The failure branch, which checks that the kit is not valid, stays as it is. The header comment also needs rewording to name the newly covered inputs and state the new invariant.